The journal search tool handles failures in its own way. It quietly ignores a failed save, and when a read fails it sets the store's read-failure state, so the window reports the journal as unreadable. Search should behave like a plain query: a save or query error should surface where it happens and not change the store's read-failure state.

Today `ReadingTools::search` wraps `store.save()` in a try/catch that swallows any exception, so it then searches whatever the database happens to hold. It runs the UNION query through `store.query`, which returns an optional. When the optional comes back empty, it calls `tool::fail` with "The journal can't be searched: " plus `store.readFailure()->message`. That couples a model-facing lookup to the store's read-failure state, which the window also watches. A query failure the user never triggered is then reported as if the journal itself were unreadable.

I'll call `store.save()` plainly and run the query on `store.db().database()` directly, taking the `QVariantList` as it comes back. The LIKE pattern, the escape clause, the limit, and the "Nothing in the journal contains" reply stay the same. If saving throws, search now stops instead of running over stale data. I still need to check that the tool runner turns a thrown exception into an error for the model. The test that forces an integer overflow through a view and expects the "can't be searched" wording and `readFailure()` no longer describes this behaviour, so it goes. The remaining tests should still confirm that the limit is enforced and the pattern is escaped.